The exact fitter's cost search spends too long on steps where no decoration serves two of the needed skills. Within a budget it takes fillings cheapest first, but the first arrangement it accepts is often not the cheapest, so it goes on weighing more fillings and sub-searches while the limit comes down step by step. In this case the precomputed lower bound is nearly always the true least cost. The search should reach that least cost sooner. It must return the same costs and leave the same memo entries as it does today, and steps where a decoration serves two skills should behave as before.

Today CostWithin does a single pass once the memo and bound checks are done. It walks `cheapestFirst_[step.capacity]` from the first place that `CheapestHelping` gives. For each filling it asks for the cheapest way to cover the rest within `limit - cost`. When a filling fits, `best` and `chosen` are set, `limit` drops to `best - 1`, and the loop breaks only once `best <= least`. If nothing fits, `best` becomes the smaller of `floor` and `CostAbove(step.capacity, limit)`. That value is a bound above the budget. The result is then stored in `costMemo_`, either as a proven cost with the chosen filling or as an "exceeds" bound.

The waste comes from starting `limit` at the budget. The first filling that fits the budget can cost well above `least`. Every later candidate then recurses with a slightly lower limit until the search works its way down. When `step.need.shared` is false, `least` comes from the tighter unshared bound and is nearly always exact. Searching with the limit at `least` first means the first arrangement found is already a least one, and the early break fires at once.

I plan to split the loop out into a `Search(step, limit, least)` that returns a small `Pass` holding `best` and `chosen`. Beside it goes a `Deepen(step, budget, least)` that calls `Search(step, target, target)`, starting with `target = least`. If the pass proves a cost at or under the target, or reports a bound above the budget, Deepen returns it. Otherwise it raises `target` to the bound that pass proved and tries again. CostWithin picks Deepen for unshared steps and a plain `Search(step, budget, least)` for shared ones. Shared steps therefore keep the current behaviour. I could instead lower the starting limit inside the one loop, but then a failed pass could not raise the target again. The memo write would also end up tangled with the retries. Keeping the memo store in CostWithin, after whichever strategy ran, leaves one place that writes the memo.

Progress in Deepen depends on a failed Search returning something strictly above its limit. Entries added to `floor` all satisfy `cost + restCost > limit`. `CostAbove(capacity, limit)` is probably above `limit` by definition, but I should check that, because otherwise the loop could spin forever. A bound of `kNoCost` must compare above any budget so the loop ends. `Pass::chosen` defaults to 0, so Search has to set it to `fillings.size()` before the loop. Otherwise "no choice" would look like the first filling. The memo logic is unchanged: `proven` is `best <= budget`, and an unproven entry stores `min(best - 1, kNoCost - 2)`. A bound from deepening that lies above the budget is still a valid lower bound, so storing it is sound.

Outside this function, the header needs the `Pass` struct and declarations for `Deepen` and `Search`. Any comments that talk about "the budget" inside the loop should now say "the limit", since Search no longer knows about the budget.

Tests should check that CostWithin returns the same cost as before for both shared and unshared steps, including budgets below the least cost, where the returned bound must exceed the budget. They should also cover unshared steps whose `least` is not exact, so that Deepen has to go round more than once. The memo entries and the stored chosen filling should match what a single full-budget search produces. Timing the unshared cases would show whether the gain is real.